The benchmark tool can time start-up, the open/search/save steps and peak memory. It cannot isolate the cost of the very first open of a directory after the program starts. That first open is about to change: it may come from an order the previous session kept instead of a full read and sort. To measure this, the tool needs a way to time that first open alone. It also needs a way to run a session that opens a directory and then closes as a user would, so that a later run finds the kept order.

Right now the steps mode times the first open as part of its medians run. Its comment says that open reads and orders the whole directory. Nothing lets me run a session that opens a directory and then closes through the form the way a user does. That close is probably where the stored order would be written, via the new order store backed by a qav_name_order table. So I add two modes. "first" opens the code once, prints open_first_ms and exits with _exit(0), like the startup and rss modes, so teardown cost stays out of the number. "keep" opens the code, calls run.form().close() and returns normally instead of calling _exit. That way whatever the close path writes actually reaches disk.

I also extend the usage string to list both modes. I update the comment above firstOpen in steps, since that open can now come either from the kept order or from a fresh read and sort. Both new modes sit before the check and runs parsing, so they ignore any runs argument. A measurement would be "keep" on a folder, then "first" on the same folder and code, compared with "first" on a cold folder. A test should pin that "keep" leaves a stored order the next session uses. It should also pin that the order from the kept path matches a freshly sorted one.